The stage-play test helpers can only be used by one level. The loading screen's key is always pressed on frame 199 and released on frame 200, at the same moment as the level's hold. A script cannot keep the loading screen up longer so that everything it says gets played out. The check that landmarks appear in the log in order, and the fixture that shares one stage run per suite, exist only in the level 01 test file. A second stage suite would have to copy both. These should be shared so that new stage tests can be written without duplicating them.

Right now `Script::Text()` starts every script with a fixed prefix, "199 key 57 down\n200 key 57 up\n". That ties the loading screen's release to the frame of the level's hold. A level whose loading screen has more to say gets cut off, because the key is released before the screen finishes. I want a script to be able to move that release to a later main-loop frame. The default should stay the same, so scripts that never ask for this produce the same text as before.

The cleanest way is to keep the prefix as a member with the current string as its default, and add a `ReleaseLoadingAt(frame)` builder that replaces it. The builder puts the key down two frames before `frame` and up on `frame`. Its lines use an "@" prefix, and I take that to mark a main-loop frame as opposed to the level's own count. That is probably how the script reader interprets it, but I need to check the reader's handling of "@" before relying on it. `Text()` then writes that member first and the sorted events after it. If the builder is called more than once, the last call wins, which is fine. A `frame` below 2 would produce a negative down frame. Callers shouldn't do that, and I won't guard against it.

`InOrder` and the `StageLevel01` fixture are really general, so they move into this header. `InOrder` keeps its behaviour exactly. It searches for each mark followed by a newline, starting from where the previous mark matched, and on failure it names the missing mark. The fixture becomes a class template on a function returning `const StageRun&`. `SetUp` asserts that the run reached its end and prints the log if not. `TearDownTestSuite` removes the run directory, passing whether the current suite failed so the directory is kept when it did and ZT_KEEP_FAILED_RUNS says so. A template on a function pointer suits this because each suite already has a function holding a static run. A virtual would not work, since the teardown hook is static.

This header now includes gtest directly, since it returns `AssertionResult` and derives from `testing::Test`. In the level 01 test file, the local copies go away, `StageLevel01` derives from `SharedStage<WholeLevel01>`, and calls use `stageplay::InOrder`. Other stage tests probably want the same treatment. For testing, the level 01 suite should still pass unchanged, which confirms that the default prefix and the moved helpers behave as before. A suite using `ReleaseLoadingAt` should show in its log that the loading screen's text plays out in full before the level's landmarks.